The Python binding of the ODBC class is defined in one long function that declares every member name up front and then chains every method, the printdebug property, the with-block support and the row helpers into a single expression. It is hard to read, to review, and to extend, and related members are scattered: printdebug and __enter__/__exit__ sit after FetSQL, far from Connect and Disconnect. I want the binding organised by concern (data sources, connection, statements, Python-only row access), with each part readable on its own. Behaviour seen from Python must stay exactly the same.

Right now defineODBC does everything in one place. It looks up ten Member references at the top, from AddDSN through FetSQL plus printdebug as a property getter. It constructs the py::class_<Object> and chains init, the three data source methods, Connect, Disconnect, the four SQL methods, the printdebug property, __enter__, __exit__, rows and columns into one expression. Then it calls installFastCalls. The comment about lambdas keeping pointers to the static members is placed over all of this, but it really concerns only the statement methods, which capture k = &seeSQL and similar so their messages can name parameters.

The problem is structure, not behaviour. A chain that long hides where each concern begins. The connection lifecycle is split: Connect and Disconnect sit in the middle, while the with-block exit that calls Disconnect, and the printdebug property, come after FetSQL. Adding a member means finding the right spot in a block of about 130 lines and adding another name to the declaration at the top, which is far from where the name is used.

My plan is to give the class type a short alias, Class for py::class_<Object>, and split the definitions into four functions that each take Class&. defineDataSources covers AddDSN, DelDSN and EnumDSN. defineConnection covers Connect and Disconnect, the printdebug property, and __enter__/__exit__. defineStatements covers SeeSQL, GetSQL, SetSQL and FetSQL. defineRowAccess covers rows and columns. Each function looks up only the members it uses, so every name sits next to its use, and the note about static member pointers moves onto defineStatements, the one function where it applies. defineODBC then only creates the class, defines init, calls the four helpers in order and finishes with installFastCalls. I considered splitting the code across separate files, or building the definitions from a table like the dispatch side does. Both seemed too much for what is really a question of grouping. Free functions in the same file keep the bodies of the lambdas exactly as they are.

The order in which names are registered changes. printdebug, __enter__ and __exit__ are now registered before SeeSQL instead of after FetSQL. For pybind11 this should not matter, because each name is distinct and nothing is overloaded across groups. installFastCalls still runs last, after every def, so anything it overrides or adds still comes after the ordinary definitions. I should check that installFastCalls does not depend on the earlier ordering. Its signature, which takes the class, can stay the same as long as Class matches the type it expects.

member() returns references to statics, so calling it in several functions instead of once is harmless. Each lookup yields the same Member. The lambdas that capture &seeSQL and the others still point at static storage, not at locals of the helper, so they cannot dangle after defineStatements returns.

Tests should pin down that the Python surface is unchanged. The class ODBC should expose AddDSN, DelDSN, EnumDSN, Connect, Disconnect, SeeSQL, GetSQL, SetSQL, FetSQL, the printdebug property with both getter and setter, rows, columns, and the context manager protocol. Keyword names and docstrings should be as before. A with block should still disconnect at its end and return false, so exceptions propagate. Existing binding tests probably already cover most of this, so running them unchanged is the main check.